When a new user is typed on the user page and the name matches an existing user's, the page silently overwrites that user's profile with whatever settings are on screen. It should instead switch to that user and load their settings, and the page should say so. Names containing invisible characters should also be refused, and the warning text should mention them.

Right now `paginaUtente` builds a hidden warning label, `LabelNomeNonValido`, at 4560,3240. Its text only mentions "/", "\" and a leading dot. The form will now also refuse names with invisible characters such as zero-width spaces or direction overrides, so the wording has to cover them. I'm extending the sentence to "caratteri invisibili" rather than adding a separate label, because the condition is the same and one message keeps the layout simple.

The form also needs a second notice, `LabelUtenteEsistente`, shown when a typed name resolves to an existing user. It sits at the same position and size as the other label. That works only because the two are never visible together: a refused name never reaches the existing-user check. It starts hidden and uses its own colour, 0x800000, so it reads as information rather than an error. Its exact text is what the form tests will compare against, so it must match character for character. `OptionUtente_Click` and `diventaUtente` probably toggle it by name, so the control name matters too.